Setting a result or tentative result for a game currently scans all of a team's leg records to find the one that holds that game. The group membership check does a similar linear search. Both run for each game, so entering results gets slower as schedules grow. Results should find their record directly, with the same outcome as before, including after games are moved or relinked. Copies of games must still be rejected.

Today stage_of walks every Stage in a team's stages and does std::find over each games vector. Result and tentative-result updates go through it for each game, and Group::has_team also searches its team list linearly. I want each game to remember where each of its two teams filed it: a leg index and a position. Then the lookup can usually skip the search. I keep that hint on the Game as mutable fields and make Team a friend, because Team does the filing. Keeping a map on Team would need its own bookkeeping when records are cleared or relinked. The hint is cheap to check instead: I accept it only when the leg is in range, the index is in range, and the slot holds exactly g. If the check fails, I fall back to the old scan. So a copied Game with stale hints can never match, and the throw paths for a copy stay the same.

In add_game I set the hint only when the game has no valid hint yet. Records only grow until they are cleared, so a valid hint already names the first record holding g, which is what stage_of promises. A game with the same team home and away gets no hint, because one hint slot cannot describe two filings. For has_team I short-circuit when the team's group is this group. A test should move and relink games, then set results and check that each team's played_count matches the record that really holds the game. It should also confirm that a copy is still rejected by add_result, add_tmp_result and remove_result.